The fuzz harness's nesting-bound check and the external-XML unit tests each keep their own hand-written walk to measure how deep a parsed tree goes, and the two walks disagree about text elements. I want one definition of "depth of a parsed XML tree" that both use, so the fuzzer and the unit tests judge nesting by the same rule.

Today requireBoundedNesting in the fuzz harness parses the input with solvane::parseExternalXml and walks the result with an explicit stack of element/depth pairs. It requires every visited node to sit within maximumExternalXmlNesting + 1, and it pushes every child, text elements included. The unit-test file has its own elementDepth, which does a similar stack walk but skips text elements and returns the deepest level. So a text node under the deepest element counts as one more level in the fuzzer than in the tests. That drift is the real problem: the two checks are meant to describe the same parser bound.

I'll move the walk into a shared test-support header as testsupport::xmlElementDepth, following the tests' rule that text elements are left out. The fuzz check then becomes a single comparison of that depth against maximumExternalXmlNesting + 1, and the test calls the shared function in place of its local copy. The harness no longer needs the utility include, and the test file no longer needs algorithm. I prefer one shared function over patching both walks to match, because two copies would drift apart again. The helper should stay iterative, as both walks are now, so that a very deep tree does not overflow the stack. It should return 0 for none, as the old comment says. A test should pin down that a text child of the deepest element adds no depth.